The card windows (the card verification dialog, the password window, and the 4442 and M1 card-key dialogs) each take a CardReader reference from their caller, even though the AppContext they already receive carries the application's reader. The result is that callers have to pass ctx.reader() by hand, and openCardKeyWindow has a second overload just to do that. A window could also end up with a different reader from the one the rest of the app uses. These windows should get the reader from the context. Tests should be able to put a simulated reader into the context and have every card window use it.

Today Tfrmxt_XGMM stores a CardReader &m_reader and uses it in two places. It hands it to ContactlessCardPoller in the constructor, and it passes it to readCardNumber in readCard. CardKeyDialog keeps its own m_reader the same way and passes it to useCardKey when the user confirms a key. TfrmKInitPass and TfrmKInitm1Pass only forward a reader to it. The production entry points (openCardPasswordWindow, openOperatorPasswordWindow and the two-argument openCardKeyWindow) all just pass ctx.reader(). So the extra parameter serves only tests, and it leaves two sources for the same thing.

I'll drop the reader parameter and the member from these classes and read m_ctx.reader() wherever the member was used. useCardKey and readCardForVerification lose their reader argument too, and look at the context themselves. The overload of openCardKeyWindow that takes a reader goes away. Its body moves into the two-argument version, which now builds TfrmKInitPass or TfrmKInitm1Pass without a reader. TfrmVipKCheck follows the same pattern, going by how the tests construct it. Its constructor and its poller should be checked when I make the edit.

I could have kept the reader parameter and defaulted it to the context's reader. That keeps two ways in, though. A window built with one reader and a helper like useCardKey reaching for the context's reader could quietly split apart. One source is simpler, and the tests already hold an AppContext.

Ordering is the edge case worth watching. The poller is created in the constructor with m_ctx.reader(), and it holds whatever that returns at that moment. So the reader has to be installed in the context before any window is built. In the tests that means env.ctx.setReader(sim.shared) comes right after the SimulatedCardReader is declared, before openCardReader and before the dialog.

The simulation exposes both sim.reader and sim.shared. I'm assuming sim.shared is the shared handle setReader accepts, wrapping the same object as sim.reader, so that assertions on sim.reader.cardKey still see what the windows did. That should be confirmed in the test helper. If ctx.reader() returns a reference, the poller's constructor signature can probably stay as it is. The header loses its CardReader forward declaration, since nothing there names the type anymore. Other callers of useCardKey, readCardForVerification and the removed overload elsewhere in the project need a sweep.

The tests should keep pinning the same behaviour with the reader coming only from the context. verifyDialogPollFillsTheNumber should still read "80001" from the placed Mifare image on a poller tick, which shows that the dialog's poller uses the reader set in the context. The CardKeyTest should still see sim.reader.cardKey become the new key after useCardKey(env.ctx, ...), which shows that the key reaches the reader held in the context. The readCardForVerification cases should keep their messages and field results. The window title and label checks for Tfrmxt_XGMM, TfrmKInitPass and TfrmKInitm1Pass only need their constructor calls updated.